The folded elements ignore the corners they are handed. Each corner piece is placed by turning the prototype by a fixed per-corner angle, so it only lands correctly when the corners sit exactly where the regular prototype puts them. Any other size, position or orientation leaves the pieces detached from the central polygon. The flat paper is also cut more finely than it needs to be. The central polygon carries extra vertices between the side middles, and the two coplanar first hat bands at each corner come out as separate faces. Pieces should follow the given corners, and each flat region should be a single face.

Today `BuildOneAnyElement` builds a `YangHalfPiece`. It dumps a central polygon of 2n points: the side middles, and between each two the prototype's `h[0]` turned by `CornerTurn(j, n)`. It then hands each corner a frame whose sixth entry is that same turn. `BuildYangStuff` places every prototype point with `Turned(p, turn, m)`. It decides which half runs from A by a sign test, `swapped`, on the frame's first axis against the turned -x. Apart from that sign, `frame[0]`, `frame[1]` and the frame axes play no part in placement. The pieces therefore sit where a regular polygon of prototype size would put them, whatever the corners are.

I want the prototype carried onto the frame it is given. The prototype piece runs from its side middle a0 to its mirror image across x = 0. I can build a frame for it with `BuildFrame(a0, mirrored0, {0,0,a0.z})`, origin at their midpoint and third axis as the cross product. I map a point by taking its components in that frame and re-expressing them along `frame[3]`, `frame[4]` and `frame[5]`. I scale them by the ratio of `Tdistance(frame[0], frame[1])` to the prototype's a0-to-mirror distance and add them to the midpoint of the given corners. For this to be a proper match, `frame[5]` has to become `Tcross_product(frame[3], frame[4])` rather than the corner turn. The mirrored half is just x negated before mapping. That makes the `swapped` test unnecessary, because the direction from `frame[0]` to `frame[1]` now fixes the orientation. The scissor-mark radius must be scaled by the same factor, or marks would be the wrong size on scaled elements. The tip has to go through the same mapping instead of `Turned`.

I could instead keep `Turned` and add a separate scale and translation. That would still assume the corner lies on a fixed angle around the origin. Deriving everything from the frame that `BuildOneAnyElement` already computes is simpler and handles arbitrary placement.

With placement tied to the side middles, the central polygon no longer needs the turned `h[0]` points. Those were only there so no corner-piece edge would split it. Now the first hat bands of both halves lie in one plane across the hat mirror, so they can be one pentagon: a0, a1, h1, then a1 and a0 mirrored. Its edge from a0 to its mirror is exactly a side of the plain n-gon of corners. I emit the pentagon once, on the unmirrored half, through `DumpYangPolygon`, and its mirrored points go through the mapping with the flag set. Because it is emitted while `m` is false, the reversal in `emit` leaves it alone, which is what I want since its points already run in order across both halves. The lens band at k = 1 is still emitted per half. The tip lens triangle gets its own name so it doesn't clash with the hoisted four-point lens array. The hat signal point has to move from `h[0]` to `h[1]`, because `h[0]` is no longer a vertex of any face. `BuildOneAnyElement` then no longer needs the half piece at all, so its failure path disappears there, while `BuildYangStuff` keeps its own.

Edge cases to watch: the mirrored half still needs its faces reversed so normals agree. The pentagon must not be emitted twice. A degenerate frame where the corners coincide would give a zero scale. That is probably excluded upstream, but it deserves a look.

The tests' description of the flat paper has to change to match. The central polygon is over a(0) only, and each corner has one pentagon a(0), a(1), h(1), c(1), c(0). Every face carries whether it is listed reversed. An element then has 1 + n(4·kYangSteps − 1) faces. Tests should pin that face count and congruence of each built face with its flat counterpart. They should also keep checking that every code still builds a closed solid.